The view-lifetime tests start a connection by calling the activity's own connect method directly. That ties the tests to the activity exposing connection handling as part of its interface. The tests should trigger a connect through the test fixture instead, so the activity's connect entry point can move or stop being public without breaking them.

Right now three tests in the ViewLifetime suite call activity->connecter() partway through to force a reconnect. The first is the album-grid scroll test. The second is the queue re-read test, run after another client adds a song. The third is the empty-grid fill test. After that call the two grid tests assert that the socket is connected, and all three assert that currentContentView() still returns the same view and that the scroll bar value or row count is right. The only problem is how they reach the connect routine: through a member of the activity. If connecting stops being something the activity exposes, probably because it is moving elsewhere or becoming private, these call sites stop compiling.

I'll route the calls through a fixture-level connecter() so each test body says only "connect now" and the fixture decides how that happens. That keeps the change down to one call per test and gives a single place to update if the mechanism shifts again. Adding more activity API just for tests would go the wrong way. The assertions must stay exactly as they are: the same view object stays current, the scroll position is kept at bottom, the queue shows rows + 1, and the album grid reaches at least 14 rows. This proves the new path connects just as the old member call did. I still need to check the fixture's setup to make sure the helper reaches the same connect logic the activity used.